When a file is replaced over an existing one, the code first swaps the names atomically and falls back to a plain rename only when the file system refuses the swap. That fallback cannot be exercised on an ordinary test machine. Tests need a way to play a file system without the swap.

Today `renameOver` calls `::renameat2` with `RENAME_EXCHANGE` directly whenever the target is an existing file. Only if that call fails does it go on to `::rename`, followed by the cleanup after it. On the local file systems where tests normally run, the exchange probably succeeds, so the fallback branch never runs under test. A bug there would surface only on the file systems that lack the exchange. Interposing the syscall from outside through the loader, or mounting a file system without the exchange, would be heavy and fragile. A file-local function pointer is cheaper. `s_exchangeNames` defaults to a thin wrapper around the real call and is set through `setExchangeNames`. Passing nullptr restores the wrapper, so a test can put the real call back when it is done.

The replacement has to keep the real contract: return 0, or -1 with errno set. The caller only compares the result with 0, but a realistic stub should still set errno. The pointer is global and unguarded. That is acceptable for tests, but each test must restore the default when it finishes.

A test should install a stub that fails, replace an existing file, and check three things. The new content is in place. No temporary file is left in the directory. The status returned is `Ok`. The same test with the real call should still take the exchange path.